Reporting pipeline events costs time even when nobody listens. Every call site in the accounting code (and in the core and decode stage) builds a complete event object, with copies of optionals, tags and sometimes whole stall records, before the datapath gets a chance to find out whether any observer wants that kind of event. A run with no observers, or with observers interested in only a few kinds, still pays for every event. I want reporting to cost next to nothing for unwanted kinds, while observers that do listen receive exactly the same events with the same field values as today.

Right now `LifeAccounts::report` is a template over the event type that takes a finished event and forwards it to `datapath_->report`. Each caller builds the event inline, for example `DecodeWaited{...}`, `StallEnded{*stall_}`, `RanBehindTakenBranch{branch, behind}` and `InstructionFetched{...}`. So the object exists before anyone asks `wants<Kind>()`. Only `reportStalled` and `settleStall` guard themselves with `datapath_->wants<...>()`, and they do it by hand.

My plan is to name the event kind as an explicit template argument and pass the fields loose, `report<Kind>(fields...)`, forwarding as `datapath_->report<Kind>(fields...)`. The datapath can then probably check for interest once and build the event only when it is wanted. The other approach the code suggests is to copy the `wants` guard into every caller, as `reportStalled` does. That spreads the same check everywhere and is easy to forget, so I want the check in one place. The core's and decode stage's call sites need the same conversion, since the datapath's `report` signature changes with this one.

Arguments are still evaluated at the call site before the call. That is why the explicit guard in `reportStalled` stays: `sourceTextOf` should run only when someone will hear of it. `settleStall` keeps its guard too. There I can no longer build a `StallSettled` and patch `settled.stall`, so instead I copy the `StallAccount`, set `fetchHeld` and `endDelay` on the copy, and pass that. `settleIdle` keeps its condition of reporting only when either count is nonzero. In `fetching`, the conditional `std::optional(stall_->waiting)` becomes a plain argument, and the event is still built from it. Brace-initialised nested fields such as the pending writes in `HazardChecked` become explicit `PendingWrite{...}`, because loose arguments cannot deduce from bare braces.

A test should record every event an observer receives across a run that has stalls, cancellations, branch resolutions and idle fetch cycles. It should check that the sequence and field values match what they were before, especially the settled stall's `fetchHeld` and `endDelay`, and the optional waiting tag in `InstructionFetched` when nothing is held. A run with no observers should give the same outcome and counts as before.